The dialogs service only covers custom message boxes and the plain OK box. Code that warns the user, asks where to save an Excel export, or opens a window modally still has to call the toolkit directly. That makes those paths impossible to intercept in tests. The service should cover these three cases as well, so that tests can stand in for them.

Right now the Dialogs interface has two pure virtuals. MesajPenceresiGoster shows a configured message window and returns its result. DuzMesajGoster shows the plain OK box. Anything else the UI does on screen, like a standard warning, a save-file prompt or showing a form modally, still goes straight to the platform. I'm adding UyariGoster for the warning with one OK button. I'm adding KayitDosyasiSor, which takes a small request struct holding one filter description and pattern (such as "Excel" and "*.xls*") and returns the chosen path as UTF-8. It returns std::optional, so a cancel comes back as no value instead of an empty string. The struct carries only what the dialogs in use actually set: no default extension, no initial folder, no overwrite prompt. I'm also adding PencereGoster, which takes a FormState, forward-declared so this header stays free of ui/state, and returns the modal result.

Every Dialogs implementation, the toolkit one and any test fakes, probably needs the three overrides. In the services file I'm also adding a separate Kabuk service with a Kabugu() accessor. Like Diyaloglar(), it throws if nothing was installed. Tests should check that a cancelled save yields nothing and that the modal result is passed through unchanged.